The test of documents refused at their commit checks what the view draws, what the server is asked for, and that a refused document is held while the failure is reported. It never checks input. A tap or a key that arrives while the view still holds a refused document could reach that page, and nothing would notice. The test should send a tap and a key at each failure, through the window as a person would. It should then confirm that none of them reached a refused page, while a trusted page still receives both.

At the moment the test serves the second page from the `/secure` route as a static `kSecondPage`. An `AtTheFailure` recorder runs `then` at each load failure, and all it does there is count whether `web->holdsRefusedWebPage()` is true. Each row is then judged on several things: whether the HTTP engine took the page, whether the load ended and drew the right shade, the number of pictures of the second page, the number of requests, and `heldAtCommit`. None of this looks at events. The moment the failure is reported is exactly when a refused document sits inside the engine, so that is the window where an event could be routed to it by mistake.

To observe that, the page itself has to report what it receives. I am replacing the static body with a small document whose script listens for `mousedown` and `keydown` and sends a synchronous `XMLHttpRequest` to `/mousedown` or `/keydown`. Because the request is synchronous, the page cannot take another event until the server has answered. So once the engine has put a later document in place, the server has already heard of every event that reached this one. Without that guarantee, a missing request could just mean it is still in flight. I register both paths on `plain` with empty 200 responses, and a `reached` lambda sums the requests for the two.

The events have to go in the way a person's would, not be injected into the page directly, because the question is whether the view's routing lets them through. So the web view goes into a key, visible `UIWindow`. `tapAndType` then sends a touch begin and end at one point through `window->handleTouch`, using a fresh finger id each time, followed by `window->handleText("x")`. The failure callback calls it right after counting `heldRefused`, so every failure is probed while the refused document is held.

A refused row passing on zero reports proves little if the tap and key could never have reached any page at all. That would happen if the point missed the view or the page never took focus. So for trusted rows I also call `tapAndType` after the load settles, and pump the run loop until `reached()` has grown by at least 2, with the same limit of 30 used elsewhere. That shows the same route does deliver one mousedown and one keydown to a page that is allowed to run. I leave the page's body as a plain yellow `margin:0` background so the shade checks still see `Shade::Yellow`.

Each row records `reached()` before it starts and computes `touches` afterwards. A row is `untouched` when that count is exactly 2 for a trusted row and 0 otherwise. This also catches a trusted row where a failure-time tap leaked in, because the total would then exceed 2. The new count goes into `right` and into the stderr line, so a failure shows how many events got through.

One thing still needs checking: the `/mousedown` and `/keydown` requests must not be counted toward the `/secure` request total. They are on separate paths, so `requestsFor("/secure")` should be unaffected. There is also an edge case. A trusted row may itself see failures if the engine loads in several steps, and each of those fires `then` and taps. The exact-2 check therefore assumes trusted rows produce no failure callbacks, which fits what `expected` already encodes.